Values that arrive from somewhere other than the command line, such as a preset file, are never checked against a parameter's domain. ParseParamValue refuses bad command-line text, but a raw value read some other way can still be a Float or Point coordinate outside 0..1 or NaN, a Choice index with no label, or a Bool other than 0 or 1. Such a value should be refused with the same kind of message the command line gives. The message should name the parameter and its range, so a bad preset fails clearly and does not pass nonsense to the effect.

Today ParseParamValue is the only gate. ParseFloat, ParseChoice and ParseBool each refuse bad text, and ParseChoice builds its list of choices inline, as index and quoted label pairs joined by ", ", for its refusal message. Nothing checks a ParamValue that was already built, so a raw value from a preset or any other source goes straight through. I want a function that takes a ParamDesc and a ParamValue and throws HostError through Refuse. It would work on the raw number and not on text.

I'll lift the choices text out of ParseChoice into a helper so that both refusals list choices the same way. The unit-range test also gets its own helper, written as raw >= 0 && raw <= 1, which is false for NaN, so NaN needs no separate branch. Writing it as !(raw < 0 || raw > 1) would let NaN through. For a Float the message gives the value through FormatShortest and says it lies outside 0..1. It also gives displayMin..displayMax "as displayed", because users think in displayed units while the stored value is raw. A Point checks both coordinates and prints them as x,y.

For a Choice the index must be non-negative and less than the label count. I cast labels.size() to int for the comparison. A negative index has to be caught too, not only one that is too large. A Bool is refused when flag is above 1. Whether flag can be negative depends on its type, which I still need to check. An Int has no domain described, so it passes. The switch lists every ParamType, so the compiler will warn if a type is added later.

The header needs a comment saying this is for values from outside the command line. Callers, probably the preset loading path, still need a look to wire it in. Tests should cover a Float of NaN, -0.01 and 1.01 being refused and 0 and 1 being accepted; a Point with a bad y; a Choice index of -1 and of labels.size(); a Bool of 2; and that the choices text matches ParseChoice's message exactly.